Several test files each define their own helper for restoring the processor mode after a test. The copies differ: some put the device byte back to 0 and others do not, so one test's state can leak into the next. Tests need a single shared way to restore both.

Today at least three test files keep private RAII structs. The main-window tests have a ModeReset that clears pre-Plenova mode and sets DeviceId back to 0. The backup tests have a ModeReset that only clears the mode. The catalogue tests have a ModeGuard that sets a mode on construction and clears it on destruction but never touches DeviceId. A test that changes the device byte, such as the start-up channel test, can leave it set for whatever runs next unless that file's guard happens to reset it. I will move one guard into the shared test-presets header, which already collects preset records made for tests, and include DeviceMode.h there. The constructor takes the mode to start in. The destructor always restores the Plenova mode and device byte 0. Copying is deleted so that two destructors cannot run the reset.

Each user then switches to the shared guard and drops its local copy. The main-window tests can move from per-test locals to a TEST_F fixture that holds a ModeGuard built with false, so no test can forget it. The backup walk swaps its member over. The catalogue tests keep their uses but lose the local struct, which would now clash with the shared name. A test should check that both the mode and DeviceId are back to defaults after the guard is destroyed, even when the test changed them.